The JACK test client can collect the MIDI bytes that reach it, but several things the tests need are missing. It does not record when, in server frame time, each event arrived. There is no way to tell that every other client has finished the period that carried an event. A test cannot make the client leave the server partway through, the way an unplugged device would. And there is no way to check that the server kept time over a stretch, with no missed periods and no long stalls. Tests need all four to judge timing behaviour and to cover disconnection.

Today `Process` reads each input MIDI event and writes it into the `arrived_` ring buffer as a 32-bit length followed by the bytes. `Drain` reads them back into `received_`, a vector of `Bytes`, so the position of the event in the period is lost. Nothing counts the periods the client has taken part in. The only place that closes the client is the destructor. That leaves the tests blind to timing: they cannot ask when something arrived or whether the server stalled around it, and they cannot wait for the rest of the graph to finish a period.

For arrival time I will widen the ring-buffer record to a two-word header: the size, and `jack_last_frame_time` plus `ev.time`. That gives the event's absolute frame, and the space check becomes `sizeof head + ev.size`. `received_` then holds `Timed` entries. `ReceivedTimed` returns them, and `Received` keeps its old shape by taking the bytes out of each entry. `WaitFor` also reads `received_` and returns `Bytes`, so it needs a look to make sure it still builds and behaves the same.

For periods, the process thread must not lock or allocate. So I keep an atomic counter and a log of 65536 `Cycle` entries, allocated up front and written only by the process thread. Each period records its start frame and `jack_get_time()` at index `cycles_`, then stores `cycle + 1` with release ordering. Readers load with acquire and read no further than the smaller of the count and the log size. When the log is full, the count keeps rising but no more entries are written. A mutex or a growing vector would be simpler, but either could block or allocate in the real-time callback.

Under a synchronous server (-S), once the count has moved on by two after something is seen, every client has finished that period. `WaitCycles` polls the count through `PollUntil` to give tests that wait. `KeptTime` takes the logged periods between two frames and, with the client open, fails in three cases: the log has no periods in that range, two neighbours differ by anything other than exactly one buffer size in frames, or the wall-clock gap between neighbours is more than 1.5 periods. I compute the period in microseconds from `jack_get_buffer_size` and `jack_get_sample_rate`. `Cycles(from, to)` filters the log by frame, inclusive at both ends.

`Close` calls `jack_client_close` and sets `client_` to null, and the destructor calls it, so there is no double close. After a close, `Connect`, `Connected`, `MidiPorts` and `KeptTime` must not pass a null client to JACK, so they get early returns. `Name` already guards against null. `PortExists` and any other method that touches `client_` still need a look for the same problem.

Tests should check several things. Timed events carry frames that rise and fall inside the logged periods. `Received` still returns the same bytes as before. `WaitCycles` returns true on a running server. After `Close`, the client's ports are gone, queries return false or empty without crashing, and the cycle count stops moving. On an idle server, `KeptTime` over a recent range is true, and it is false for a range with no logged periods.